Today the reading job only reads and reports. When it finds a damaged file, nothing of that file is kept. Users who are checking failing media want to save what is still readable, using the same pass that finds the damage. Each file should be copied into a destination folder the way cp -r would place it. A damaged file should keep the bytes that could be read, with its unreadable ranges left as holes, plus a ddrescue-style map beside it. Running again into the same destination should read only what the copies still lack. The result file's summary should report how the rescue went.

The reading thread reads each listed file and folder strictly in sequence through ProcessPaths, ScanFolder and VerifyFile. The loops stop on Terminated(). A damage map is built only when options_.map is set, and outcome_ and map_ hold the current file's ranges. Nothing is written anywhere except the checksum stage and the result lines. Stops come only from the user or the window thread giving up on a stuck request.

I'll add a rescue stage beside the checksum stage: a RescueStage owned by a unique_ptr, null when no rescue is asked for, so jobs that copy nothing behave as before. A rescue needs map mode, because the bytes after a bad range matter as much as those before it. So the constructor will force map on whenever rescue_to is set, rather than trusting every caller to remember it; the CLI sets it as well. The comment on Options() should say that a rescue comes with map mode set. A failed write to the destination has to end the job the way a stop does. So I'll add Stopping(), which is Terminated() or the rescue having failed, and use it where the loops now check Terminated(). A new rescue_failure_reported_ flag keeps ReportRescueFailure to a single report. If the stage cannot begin at all, the job reports the failure and the summary without reading anything.

VerifyFile grows two paths. ReadInOrder holds the existing in-order read, so it can serve both a fresh copy and the first pass. ReadRanges is the later pass over a partial copy: it reads only the listed ranges, in whole requests, and maps each failed span inside its own range. A complete copy from an earlier run is not read again. But if there is a manifest to check against, the copy is hashed in its place, and copy_writes_ turns off writes while that copy is read. Hashing() gathers the condition "sums given or a write algorithm set", so those paths can ask it directly.

The front end needs the tally once the job has ended, so Rescue() exposes the stage as const, and ResultSummary gains a rescue pointer. The tests should cover several cases. With rescue_to set, map mode must be on even when the caller left it off. A write failure must stop the job in the middle of a folder. A second run must read only the missing ranges and must not touch complete copies. The summary line must carry the tally only when a rescue ran.